Extracting a .deb data tarball today writes every regular entry no matter how large it claims to be. A small, highly compressed archive can therefore fill the build machine's disk before anything stops it. The package's per-file and total extraction bounds should apply while the entries are being written. An entry above the per-file limit, or one that would push the running total past the overall limit, should be refused before its file is created. It should fail with the usual size-limit messages. The cpio path gets the same treatment, and existing callers should keep working without passing limits.

Right now extractDataTar opens the tar in memory and walks it with Next. Each entry goes to ExtractTarEntry, and regular members fall straight through to ExtractRegular, which creates the file and copies the data. The size field is never compared against anything. The limits exist in pkgfmt::ExtractLimits with ErrMemberTooLarge and ErrTotalTooLarge, but this path never consults them. I want the check made from the header before the file is created, not afterwards on disk, so nothing oversized is ever written.

I'll carry a small budget through the loop: the limits plus a running count of bytes used, passed by reference into ExtractTarEntry. Putting the check inside the regular-file case means only regular entries count. Directories and symlinks carry no data. Hard links reuse data already charged, so they shouldn't be charged again. I clamp a negative size to zero with std::max. A sparse entry counts at its full logical size, because that is what the package will hold. For the total I compare the size against `total - used` rather than computing `used + size`, so the sum cannot overflow. The per-file check comes first, so an entry too big on its own reports ErrMemberTooLarge with the entry's name rather than the total message. The new parameter defaults to `{}`, which should leave the existing callers compiling. I still need to check that the default-constructed limits carry the real package values, probably 512 MB per file and 4 GB in total as the header comment says.

The cpio writer needs the matching change. There, hard-link names that arrive empty should not count, so only members with data are charged. The header comments for both extractors should describe the new failures. Tests should cover several things. One entry just over the per-file limit fails and no file exists. Several entries that individually fit but together exceed the total fail on the one that crosses it, while earlier files remain. An entry exactly at the limit passes. Directories, symlinks and hard links don't consume the budget.